When a document is printed, layout values that need the document store's totals or field helpers fall back on empty defaults. Discount factors come out as 1, free-of-charge rows are never flagged, VAT-slot taxes and gross totals are 0, prices are never treated as VAT-inclusive, payment due dates are blank, and article fields and extra-field defaults are empty. The store now provides these routines, so printing should use them against the current document, its type and the program settings. The hook report should also show these services as installed rather than not available.

At present `installa()` leaves the `ServiziDocumento` table from `serviziDocumento()` empty apart from a comment saying the store's routines will be wired in later. Every member therefore stays an empty `std::function`, and each layout value uses the fallback its doc comment gives: 1 for `FattoreSconti`, false for `RigaOmaggio`, 0 for the totals, 12 for the rounding picture codes, and "" for the text helpers. `hooks()` reports all of these as `K::NotAvailable`. The cause is simply that the wiring was postponed until the store's totals and field helpers existed. They now exist, so what remains is to connect them.

The values take the table as a parameter so tests can supply their own. I want to keep that, which means the store's functions must not be passed straight in. Most of them need context the layout call does not carry. `RigaOmaggio` needs `GestioneOmaggiOk`, and `TestoSconti` needs `TipoArrPercPiu`, both from `base::impostazioni()`. `TotaleDocLordo` needs `GestRitContrDoc` from `docstore::stato().ParametriDoc`, and `ImpostaAliquotaArr` needs `ParametriTotaliCorrenti()`. So each member becomes a small lambda that reads the current settings at call time rather than at install time. Settings can change after install, and state reset is involved, so capturing values at install time would leave them stale.

Some members need real logic beyond a single forward. `PrezziIvaInclusa` picks `PrezziIvaInclusa1Ok` when `DocVendita(tipo)` is true and `PrezziIvaInclusa2Ok` otherwise. `ArrotPrezziDoc` picks the purchase picture when `DocAcquisto(tipo)` is true and the sales picture otherwise. The two tests are deliberately not symmetric, so a type that is neither sale nor purchase goes to the second branch in the first and to sales rounding in the second. `RigaSpecialeCodice` returns the type only when the store recognises the code under `SubtotaliRigheOk` and `PrefissoRigaSpeciale`, and returns -1 otherwise. `DescrizioneBreveArticolo` must tolerate `CercaElemArticolo` returning null and give "" in that case. `TestoScadenzeDoc` first uses the stored due dates in `sScadDoc`. It falls back to computing them from the payment code and document date only when that text is empty and `COPASC9` is not 400. I read 400 as a code for which no schedule should be derived. `DefaultCampiAggiuntivi` takes its names and captions from `parametriCorrenti()`.

Some services stay unwired because their store routines are still missing: `TestoIvaRiga`, `DescrCodiceIva`, `EtichettaColli`, `DecimaliColli`, `CaricaNomiSpese`, the bill-of-materials entries and the registry entries. Those keep `K::NotAvailable`. The eighteen I am wiring switch to `K::Installed`. The header comments on those members should stop saying "not available until…" and should say they are installed by `installa()`.

I also need the new includes for settings, document parameters, the store's field helpers, due-date codes, state, document types and totals, plus `archive/campi.h` for `ELEM`.

Tests should cover several things. After `installa()`, `hooks()` should report every wired member as `Installed` and the rest as `NotAvailable`. `PrezziIvaInclusa` and `ArrotPrezziDoc` should follow the settings for a sales type and a purchase type. `RigaSpecialeCodice` should return -1 for an ordinary code. `TestoScadenzeDoc` should return stored dates when they are present, should not compute dates when `COPASC9` is 400, and should compute them otherwise. `DescrizioneBreveArticolo` should return "" for an unknown code. Finally, changing a setting after install should change the result, which shows the values are read at call time.